The multi-line editor can't be reached with Tab, and it isn't identified as a text-entry control. It also lets Enter bubble up to the window, so pressing Enter while typing fires the default button. Keyboard users need to tab into the editor and type line breaks without the dialog closing.

Right now Edit sets only RepaintOnMouse, CaptureOnPress and Focusable. It can take focus, but it isn't in the window's tab order. Its onKeyDown returns early when the sender isn't itself, then switches on keys like VK_BACK and VK_ESCAPE. Every key is left to bubble on, and as I read it Enter falls through the same way. Per the comment I'm adding, Enter types a line break here as a character, so the window's default button must not take the key-down too. Other controls are joining the focus order in the same pass: TextBox gains TabStop and TextEntry and returns early on Tab, Enter and Escape, and Button and Slider gain TabStop. Edit should follow suit with TabStop and TextEntry.

Edit differs from TextBox on Enter. A multi-line editor owns Enter, so I mark VK_RETURN handled, but only when model_.editable(). A read-only editor produces no line break, so the default button should still get Enter there. I return right after this check and leave the rest of the switch alone. Tab and Escape still bubble, so focus can leave and cancel still works. Tests should cover three things: Enter in an editable Edit doesn't click the default button, Enter in a read-only Edit does, and Tab moves focus into the Edit and out again.